The data export tests write into an ordinary temporary folder. That folder is not inside the location the database server's secure_file_priv allows. Against a server configured the way a shared office install should be, the server refuses to write the export files there. The folder is probably also unwritable for the server's own unprivileged account. The export tests should run against such a server: their scratch folders should be ones the server is both permitted and able to write into. The tests should still cover the same behaviours as before.

Each test in DataExportTest creates a plain QTemporaryDir, points DataExport at it and checks which files appear. The export itself is done by the database server writing files, so the server's rules decide whether the test can pass. On the product side, DataExport::run is gaining checks. It refuses when secure_file_priv is unset, and it refuses when the chosen folder lies outside the folder secure_file_priv names. A default QTemporaryDir sits under the user's temp location, which is almost certainly not that folder. So the tests would stop at the new message instead of exercising the export.

The tests need a scratch folder created inside whatever the server reports for @@secure_file_priv. I can ask the test database for it with db.scalar and build a QTemporaryDir template from it, using "/orvena-export-XXXXXX" as the suffix. Wrapping this in a small ServerDir class derived from QTemporaryDir keeps each test a one-word change: `ServerDir dir(s->db);`. Cleanup and isValid() still work as before.

Location alone is not enough. QTemporaryDir creates its folder readable only by the owner, which is the test process's user. The server usually runs under its own account, so it could not create files in there. I therefore open the folder up for owner, group and other with QFile::setPermissions right after construction. Subfolders that tests create with mkpath inherit the umask, not these bits. Those may need a look if the server has to write into them; the folder-name test is the case to watch.

There is an edge case. If secure_file_priv is NULL, the template becomes something rooted oddly and the temp dir will likely fail. I let dir.isValid(), or the export refusing, surface that rather than hide it. That server is not a supported setup for export anyway. If the value comes back with a trailing slash, the template gets a doubled slash, which the file system tolerates.

The tests should keep pinning the same things. Six files are written and replaced on the second run, and only checked tables are exported. Nothing is written when nothing is checked. Awkward folder names are fine, and a missing folder is reported before anything is sent. A folder path without a separator prefixes the file names. A failed table is named and earlier files are kept. The failing case, a directory named cikk.txt in the way, must still live inside the allowed folder, so that the failure comes from the blocked file and not from the new location check. The new refusals for unset or outside folders would deserve their own tests, but those depend on server configuration the fixture cannot easily change.